Two problems in the grid's inplace editor. In numeric (float) cells, a '.' or ',' that is neither the locale's decimal nor its thousand separator is swallowed, so users cannot type it. Also, pressing Tab on text that fails validation resets the text but leaves focus in the cell. Wanted: such characters are typed, and Tab always moves to the next or previous cell, restoring the cell's own value when the typed text is refused.

At the end of `FilterFloat`, the current test `ch == ThousandSeparator || ch != DecimalSeparator` returns false for everything except the decimal separator. That rejects a ',' or '.' that is not either separator, probably the only characters that reach this point. I split the test into three cases. The thousand separator stays rejected. The decimal separator is allowed only when it does not already appear in the text outside the selection, the same count comparison as now, so typing over a selected separator still works. Anything else is accepted. A test should use a locale whose thousand separator is neither ',' nor '.' (a space, say) and check that the non-decimal one of the two goes through, that a second decimal separator is blocked, and that the thousand separator is still rejected.

In `LeavingKey`, when `ValidateCell` fails on Tab, the code calls `ReloadFromCell` and returns true without moving. That leaves the user stuck and makes Tab look dead. I want Tab to leave the cell either way. On success it shows the stored value through `GetCurrentCell`; on failure it reloads the cell's text. Both paths then run `HideInplaceEdit` and `TabEdit` with the shift direction. A test should check that after refused text, the old value is back in the cell and focus has moved in the right direction.